When the main window comes under a pointer that is not moving, the program is not told where the pointer is. This happens when a modal dialog over the window closes, when the window is shown, restored from the task bar, raised, or brought to the front. The button under the pointer stays unlit, and the next click on it does nothing. On the desktop the program was written for, a move is reported whenever the window under the pointer changes. This window should behave the same way, so a click on a button that was just uncovered works the first time.

Today the program hears of the pointer only through mouseMoveEvent. That path ignores points outside rect() and otherwise runs the hit test, sets the grip cursor and passes the move on. The program's button logic acts on a press only for the button its last move lit. If the pointer rests while the window appears or becomes enabled again, no move arrives and the first click is lost. I move the body of mouseMoveEvent into a clientMove(QPoint) helper so the real move and a synthetic one take the same path, grip cursor included.

The synthetic move has to come after whatever caused it has been handled. A closing dialog's owner must be enabled again, and a newly shown window must have painted. So pointerMayRestHere queues one zero-delay timer, and a restCheckQueued_ flag merges several triggers into a single check. When the timer fires I skip the move if a drag or resize is running, or if the window is hidden, minimised or disabled. I read QCursor::pos() and go ahead only if QApplication::widgetAt says this widget is on top there. That keeps a dialog or another program's window that covers the spot from letting a move through. The triggers are enterEvent, showEvent, an EnabledChange to enabled, restore from minimised, and the SetForegroundWindow and SetWindowPos raise paths. pointerMayRestHere is public so the window API code can call it.

A test should put the pointer over a button, open and close a modal dialog without moving, and check that one move reaches the procedure and the next click is handled. It should also check that no move is sent while a dialog still covers that point or while tracking is running.